Several of the extension module's source files each carry their own private copy of the same small host-call helpers. One turns a new reference into an object or throws on failure. Others read a real number, print progress or a warning, build arrays from vectors, and map engine errors to host errors. The copies already go by different names, `checked` in one file and `steal_or_throw` in others, and each duplicate is another place to keep in step by hand. The helpers should live in one shared place that every module file uses, with no change to how anything behaves for Python callers.

In this file a local `checked` takes the `PyObject*` from a C API call, throws `py::error_already_set` when it is null, and otherwise steals the reference into a `py::object`. It wraps every argument converter in `convert` (text, flag, real, integer, optional real, optional integer, path). It also wraps the `PyObject_Call` in `construct_engine` and the `PyCFunction_NewEx` in `add_function`. Several sibling files define the same body under the name `steal_or_throw`, and some of them also copy `real_number`, `to_array`/`to_mask`, and the progress and warning printing through `builtins.print`. Nothing is wrong at runtime. The problem is drift: one helper carries two names, and any fix to it has to be made in every copy.

I am moving these helpers into a shared header, `module/host_calls.hpp`, that each file includes. The other files are already switching to it and dropping their local copies. I am adopting `steal_or_throw` as the single name because most call sites already use it. Keeping `checked` as a local alias here would just preserve the inconsistency the move is meant to remove. I could also rewrite these call sites with pybind11's own wrappers, calling `cls(**keywords)` in place of `PyObject_Call`. That would touch behaviour and performance around the fastcall paths, though. Renaming to the shared helper keeps the exact semantics.

In this file the change is mechanical. I delete `checked`, include `module/host_calls.hpp`, and replace every call with `steal_or_throw`. The optional_real case needs reflowing onto two lines to stay within line width. The body is identical, so the null-result and pending-exception handling stays as it is. I still need to check that the shared header declares `steal_or_throw` with a signature this file can use without an ambiguous overload. I also need to check that nothing left in this file's anonymous namespace collides with names the header now brings in.

Tests should confirm that behaviour is unchanged. Bad option values should still raise the same Python exceptions from each converter. An engine constructor that raises should still propagate the exception out of `construct_engine`. `generate` and `generate_glb` should still be registered on the module under those names. A clean build with no duplicate-symbol or shadowing errors is the main check.